The certificate database's crash tests only ever model a process being killed: whatever was written stays. A power cut, where unsynced data is lost or only a file's growth survives, is never exercised, so nothing shows that each journal sync is needed. A hot journal is also matched to its database in ways that go wrong. A folder copied after a crash loses its rollback. A journal planted as a link or by another user still lets the database open. The database must survive both kinds of crash, and must apply a journal only to the database state it was written for.

Today the tests call dbjournal::set_fault(n, error) to stop the nth change to the database file, its journal or their directory, then read back dbjournal::fault_reached() and expect kFaultExitCode. That hook lives inside the journal code and can only kill the process or return an error. The file keeps every byte written before the fault. A missing fdatasync on the journal therefore never shows up as lost records, because nothing ever throws unsynced data away. The TearDown that resets the fault exists only because the hook is global state in production code.

I want the faults one layer lower, in the file operations the journal now goes through (fileops::files). There a test double can track what each file has synced. A test installs it with testfs::FaultFiles and testfs::UseFiles, then arms it with a count, an error and a power-cut mode: none, drop unsynced, or keep overwrites. A stash directory holds what the cut must restore. Adding a power-cut flag to set_fault would put knowledge of every file's sync state into the journal module. Scoping the double also removes the need for TearDown.

The killed-at-every-write test then runs once per cut mode, from a fresh reference each time. After a successful change it still cuts the power, and the records must all be there, since a change reported done must be durable. The journal now stays beside the file between changes. On even serials the child unlinks it after the open, so half the changes also cover creating it. The check that some runs tear the tree only holds when unsynced writes are not dropped, so it is skipped for that mode. The rollback test gets the same treatment across the three modes. The failure tests move to the new double, and their comments now say a failure after the commit point leaves the change standing.

Because the journal now stays between changes, "journal exists" no longer means "hot". hot_journal and the full-disk and concurrent-reader checks should ask dbjournal::is_hot instead. In the move test, the directory then holds each file plus its journal, four names, where it used to hold two.

The old rule dropped a journal for a file under a new inode. That loses the rollback when someone copies the folder after a crash, and it deletes evidence. I want the journal bound to the database state it was written for. A copied pair must be rolled back. A restored backup, a removed or emptied file, or another database put in its place must be left untouched. In those cases the journal is moved aside under a name marked ".not-applied-", with its bytes unchanged, and the open reports one warning naming where it went. A new test walks those five cases and pins the records, the file bytes, the aside file and the exact warning text.

A journal that is a symbolic link, belongs to another user, or is a FIFO should make the open fail. db_problem should give the reason: "is a symbolic link", "belongs to another user", "is not a regular file". The test checks with lstat that the planted inode and its mtime did not change, and that the database still holds serials below 12. The old "another file's" case goes away, since identity is no longer by inode.